Small hash tables cost more memory and reallocate more often than they should. A table of at most one group always reserves a full group's worth of control bytes, however few slots it has, and it grows by many small steps. The common case of ten pending edges from one source should fit a single 240-byte allocator chunk after only a few reallocations. Iteration order must stay deterministic.

Today `ctrl_bytes` returns `kGroupWidth` for any single-group table, so a tiny table pays for 16 control bytes. On top of that, `next_capacity` grows single-group tables by `(capacity + 1) / 2`, which probably passes through more sizes on the way to ten entries. The memory test allows 32 bytes of overhead and a 300-byte block, which is looser than the allocator chunk we actually get. I want the control bytes of a single-group table to be just `capacity`. The probe window still loads 16 bytes from the first control byte, so `block_bytes` must never fall below the header plus one window, and lookups must mask off the lanes past the capacity. The other option, keeping the padding, wastes up to 15 bytes per small table. I also need to check that the window mask is right at capacity 16, where the shift equals the group width, and check the width of `Mask`.

For growth I'll use `(capacity + 3) / 2`, which gives 1, 3, 6, 10, 16 before widening. That means four blocks up to ten entries. The padding bytes past the control bytes still get `kPad` so the window never reads uninitialized memory, and the comments on `kPad` and on growth need updating. The test should check 16 + capacity × (1 + entry size) ≤ 232 and at most three reallocations after the first allocation.